The IniFile test that checks a write replaces the file instead of rewriting it in place judges this by comparing inode numbers before and after. Inode numbers can be reused once the old file is unlinked, so a correct atomic replace can still fail the test at random. The test should prove the file was replaced without depending on inode numbers.

Right now the test stats the INI file up front, does five WriteInteger calls, stats it again and expects st_ino to differ. That only holds if the filesystem never hands the freed inode to the new file. After the rename the old inode has no links left and nothing keeps it alive, so its number can probably come back for the temporary file. The test then fails even though the write was done correctly. I could compare st_dev and st_ino together or look at link counts, but those still rest on the same identity question.

What I want is observable behaviour. I open the original file O_RDONLY before constructing TIniFile and keep the descriptor through the writes. Holding it also keeps the old inode from being reused. Afterward I pread from offset 0. If the file was replaced, the held descriptor still reads "[S]\nold=1\n". If it was rewritten in place, it reads the new text. I also check that Slurp of the path differs from the old text, so a write that changed nothing cannot pass. I guard the std::string length against a pread that returns -1, and I need fcntl.h for open. The 0640 mode check and the single-entry directory check stay as they are.